The clock's settings store can stall or fail the program in several ways. If the store path is a FIFO, the program hangs at start. If it is a link to a device such as /dev/zero, reading never ends. A writer killed mid-write leaves its half-made new file beside the store, and these pile up. A writer killed just after creating the lock leaves an empty lock file, and every write fails until that lock goes stale. A relative XDG_CONFIG_HOME puts the store in whatever directory the program started from. Starting and saving should stay reliable in all of these cases.

Today dosyaOku opens the store with a plain O_RDONLY, runs fstat and reads until end of file. The stat is used to reserve space and is handed back through bilgi. If the store is a FIFO, open blocks until some writer appears, so the start hangs. If it is a symlink to /dev/zero, read never returns 0 and the buffer grows without end. I plan to open with O_NONBLOCK, which changes nothing for a regular file and lets a FIFO open return at once. I will refuse anything that is not S_ISREG with EINVAL, and anything over a fixed ceiling with EOVERFLOW. I will set that ceiling at 16 MiB, far above anything the program writes, even with a long reminder. The file can still grow between fstat and the last read, so I will check the accumulated size inside the loop as well. With six exit paths after the open now, one small helper that closes the descriptor and returns the errno keeps them consistent.

Temporary files are currently named as the store plus a dot plus a base-36 random number. A writer killed before the rename leaves that file forever. I do not want to delete loosely matching names, because a user's own file next to the store, such as a .bak, must never be touched. So I am giving the new files a distinctive name: ".yeni-" plus exactly seven base-36 digits. The generator yields 32 bits, and 2^32−1 in base 36 is seven digits, so padding with rightJustified gives every name the same length.

The cleanup pass lists the folder and removes only regular files that match this exact shape. It uses fstatat with AT_SYMLINK_NOFOLLOW so that a link with such a name is left alone. It runs after the lock is taken, so none of our own writers can be halfway through a file it would remove. It also runs after the read-only check, so a store the user protected is not touched at all.

The lock uses a stale time of 10000 ms. The bad case is a writer killed between creating the lock file and writing its name into it. QLockFile cannot judge an empty file by its owner, so it waits out the full stale time, and my retry loop gives up before then. In the loop I will check whether the lock file exists, is empty, and was last modified more than 1000 ms ago. If so, I will call removeStaleLockFile. A live writer fills the file within milliseconds, so a second of emptiness is a safe sign that its owner died.

dosyaYolu currently asks QStandardPaths for GenericConfigLocation. As I read the XDG base directory rules, a relative XDG_CONFIG_HOME must be ignored, but going through that call a relative value can still place the store under the current directory. I will resolve the path myself. An absolute XDG_CONFIG_HOME is used as given, otherwise the folder is home plus "/.config", and the result goes through cleanPath.

Separately, the startup defaults are to be written in one ayarlari_yaz call instead of one write per key. An unwritable store will then warn twice rather than eleven times, and the existing test's count has to follow. Tests should cover these cases. A FIFO at the store path must end in an error, not a hang, and so must a link to /dev/zero. Leftover ".yeni-" files must be removed while a neighbouring .bak survives and the write still succeeds. A relative XDG_CONFIG_HOME must land the store in ~/.config.